A few statements in the PreviewTest fixture and tests are not laid out the way the project's automatic formatter would lay them out. These are the construction of the b-folder files in the setup loop, the path/outcome list in the "a folder that could not be read" case, and a FolderListed call in the extension-totals test. A format check or a routine reformat flags them, which adds noise to unrelated changes. The file should match formatter output exactly, and test behaviour should stay the same.

The fixture's setup loop builds six files in b_, named by concatenating u"b", the converted index and u".bin", with sizes 10u * i. The push_back call is wrapped so that its arguments continue under the opening of tree_.File, which is not how the formatter breaks a call that overflows the column limit. In the table-driven folder-totals test, the "a folder that could not be read" case packs three path/outcome pairs onto one line and puts the fourth on the next. The formatter instead gives every element its own line once a braced list has to wrap. In ExtensionTotalsCountEveryFileListedAndFurtherNamesOnce, the tracker.FolderListed call for the root splits its arguments in a place the formatter would choose differently.

These are purely layout differences. The cleanest fix is to reproduce what the formatter emits rather than hand-tune line breaks, so future runs leave the file alone. I should break push_back( right after its parenthesis so the whole tree_.File call fits on one continuation line. I should put each of the four pairs in the unread-folder case on its own line. On the FolderListed call I should move the empty braces onto the first line, leaving {{c_link}} on the continuation.

Nothing semantic changes. The names, sizes, path strings, outcomes, expected totals and marks all stay as they are, and so does the order of the listed folders. That order matters, because the unread case depends on /data/b being reported as kUnread between /data and /data/a. No new test is needed. The existing cases should still pass unchanged, and running the formatter afterwards should produce no further edits.